Loading a saved Hoeffding tree regressor from a damaged or truncated state can hit a corrupted leaf count. The loader then tries to allocate space for an absurd number of leaves before it notices the data has run out. It should reject such state promptly instead of reserving huge amounts of memory.

Right now `load_tree` reads the leaves through `in.seq(leaves_, ...)`, which takes the stored count and builds that many leaves before `load_state` gets a chance to run out of bytes. A flipped or garbage count therefore translates directly into a huge `leaves_` allocation. The count is only checked later, when `check_leaf_records` compares it against the nodes. I want the count bounded by how much input is actually left. Each saved leaf carries at least its target statistics, counters and slot count, so I read the count with `in.size(72)` as the minimum per-leaf size. I probably rely on `size` to fail when the count times 72 exceeds the remaining bytes. Then I clear and resize `leaves_` and load each leaf in turn.

I am fairly sure 72 is the lower bound for a leaf, but it needs a check against what `Leaf::save_state` writes. If it is too large, valid trees will be rejected. The same pattern applies to the classifier's leaves, at 48 bytes, and to the SGT nodes, at 29 bytes.

A test should do two things. First, overwrite the leaf count in a saved regressor with a huge value and expect a clean load failure with no large allocation. Second, confirm that an ordinary save and load round trip still works, including a tree with a single leaf.